The end-to-end test helpers keep their own wide/UTF-8 conversion routines, alongside other private copies of shared logic such as known-folder lookup and body digests. These should be retired in favour of the project's shared utilities, so that tests and product convert text the same way and there is one copy to maintain.

This content-server test takes the absolute path of secret.txt under the app folder, converts it with e2e::NarrowToUtf8, and pulls in e2e/wide_text.h to do so. The same conversions, NarrowToUtf8 and WidenUtf8, are used throughout the e2e code: message box reading, the window-class sweep, app folder writes, the startup and bundle-mode tests. The shared util/text_convert.h already offers WideToUtf8 and Utf8ToWide, so the e2e copy only duplicates it and could drift from what the host does. I'll switch this file's include and its one call to WideToUtf8, and do the same at every other caller, so the old header can probably go entirely.

Since the new functions sit outside the e2e namespace, the e2e:: qualifier goes away with the rename. While in the helpers, I'll also point KnownFolder at GetKnownFolderPath and RecordedBody at standin::DescribeBody. That needs a check that the shared versions match the old behaviour, meaning the stripped \\?\ prefix and the fnv1a64/hex fields. The test's existing assertions about the path, such as having no spaces, keep doing the checking.